Sorting a tab by one of the new computed (formula) columns does not work. The sort key cache reads only the built-in numeric fields, so computed columns give no meaningful order. Sorting on a computed column should order rows by its formula value.

Today SortKeyCache fills and updates its keys through NumericSortKey for every column, whether it is rebuilding, appending, inserting or refreshing a row. That function knows the quote's own fields, so a computed column's key probably comes back as something meaningless. The formula values live in the tab's ComputedColumns, which the cache cannot reach. I give the cache a pointer to those columns through a setter, mirroring what FilterSet gets, and route every key read through one private KeyOf. KeyOf checks IsComputedColumn and calls ComputedSortKey, else keeps the old NumericSortKey path.

The pointer starts null until the table sets it. In that case a computed column gets a key of 0.0 rather than dereferencing null. The header needs only a forward declaration of ComputedColumns. The tab still has to call SetComputed, which needs a look. A test should sort rows by a computed column and check that they come out in the hand-worked formula order.